Screen readers do not announce our message boxes the way they announce the system's own. A box built through CreateMessageDialogSp reaches assistive technology as an ordinary window. Nothing tells the user it is an error, warning, information or confirmation, and the message text is not offered as the box's description. Blind users can miss that something went wrong, or not know what they are being asked to confirm. Each box should be exposed as an alert. Its name should give the caption and the kind of message, such as "Kornexa: Error". Its description should be the message text, and its buttons must stay readable and pressable.

Today CreateMessageDialogSp sets the window title to the given Caption or, when that is empty, to MsgDlgDefaultCaption(DlgType), and that is all it tells assistive technology. No accessible name or description is set. The form has no accessibility interface of its own, so Qt probably falls back to its generic widget handling and reports a dialog or window role rather than an alert. The kind of message therefore reaches the user only if it happens to be in the caption. An application-titled error box reads as just "Kornexa".

Qt widgets have no setter for the accessible role, so the role needs an accessibility factory. It answers only for the class name "TMessageForm" and for widget objects, and returns a QAccessibleWidget with the AlertMessage role. It gets installed once when the unit loads, from a static initializer. Because it is built on QAccessibleWidget, the children are still listed, so the buttons keep their own Button interfaces. The factory relies on the form's meta-object reporting that class name, which I still need to confirm. Name and description are ordinary widget properties, so CreateMessageDialogSp can set them right after the title. The description is the message text.

The name comes from a small function of the final window title and the type. For mtCustom the caption alone is the name, since there is no kind to add. Otherwise the kind is MsgDlgDefaultCaption of the type. When the caption is empty or already equals the kind, the name is the kind alone, which avoids "Error: Error". Otherwise it is "caption: kind". I pass the window title rather than the raw Caption so that the fallback title is taken into account. I declare the function in the header because its rule is worth stating next to MsgDlgDefaultCaption.

The test should read the box through QAccessible::queryAccessibleInterface, as a screen reader would. It checks that the role is AlertMessage, that the description equals the message, and that exactly two Button children remain for a Yes/No box. Rows should cover error, warning and confirmation with an application caption, information with an empty caption, error with no application title, an explicit caption that differs from the title, and mtCustom.